The test console cannot change whether the simulated phone has a mail account. Scripts can switch the network but cannot exercise the app's behaviour when mail can or cannot be sent, for example a composer that is already open failing to send. Add a `mail on|off` console command that sets this. Any other argument should be rejected with a clear message, and the unknown-command help should list the new command.

Today `Console::run` dispatches each word to a handler, and `net` is the closest model. It checks its argument, prints a "!" line on bad input and returns `Outcome::Continue`, and otherwise flips state on a device singleton before `runUntilIdle` runs. Whether mail can be sent probably comes from the device setting "CanSendMail" in `device::Settings`. So the new handler does not keep its own state. It only writes `ns::Value(true)` or `ns::Value(false)` through `device::Settings::shared().setValue`. Anything that reads that key then sees the change, and that includes a composer already on screen. This needs the Settings header included.

Only the exact words "on" and "off" are accepted. Anything else, including an empty argument, prints "! mail takes on or off" and returns early, the same way `net` returns on a bad kind. The word goes into the dispatch chain and into the list printed for unknown commands. The header needs the declaration and a doc line. A test should check three things: "mail off" makes an open composer fail to send, "mail on" lets it send, and a bad argument prints the message without changing the setting.